The test sources for the WinAPI file layer are not formatted consistently. One long line builds a Python script inline in a FileAge test and runs past the column limit. Other places in the tests are laid out unevenly too. The code should be reformatted to the project's formatter style, with no change to behaviour, so that formatter checks pass and later diffs stay readable.

In FileDatesAreLocalDosDatesAtTwoSeconds, the Python snippet passed to testing_support::RunPython is built from string literals joined with machine.DriveC(). The second literal, the concatenation and the closing part all sit on one very long line, well beyond the column limit the formatter enforces. The fix is only a line break before machine.DriveC(), with a continuation indent. The string the test builds, the script Python receives and the expected "2005-07-05 09:00:16\n" all stay the same.

I am not joining the literals some other way or adding a helper, because that would be more than a layout change. The same pass touches sibling test files as well: include order, one entry per line in the invalid-name table, and a rewrapped DWORD declaration. Those are also whitespace and ordering only. No new test is needed. The existing assertions should still pass, since no value changes.